Random::SampleWithoutReplacement allocates and fills a pool holding every value of [lo, hi] before it draws, even when k is tiny. Drawing a few values from a wide range, such as two values of the whole int range, needs gigabytes of memory, or fails outright. Memory use should grow with the number of values drawn, not with the size of the range. For the same rng stream, the output and the amount of the stream consumed must stay exactly as the documented partial Fisher-Yates shuffle defines them. Any stored state must still be wiped afterwards, because which positions were drawn is secret.

Today the function builds a SensitiveBuffer<std::vector<V>> of n = hi - lo + 1 entries and fills it with lo + i. It then does k swaps of pool[i] with pool[i + r], where r is SampleUniformWord<uint32_t>(n - 1 - i), and copies the first k entries out. The cost is all in that eager pool. For k = 2 over INT_MIN..INT_MAX it is about 2^32 ints, roughly 16 GiB, while only a handful of positions are ever touched.

The shuffle only ever changes the positions it writes. Every other position p still holds lo + p. So I can keep a sparse map from position to offset-from-lo, holding only the positions a draw has moved, and treat a missing entry as holding its own position. Draw i reads the value at i, outputs the value at i + r, and writes the value from i into i + r. Position i is never read again, so it needs no write-back. That means each draw inserts at most one key, and the table holds at most k entries. The r values and their order stay exactly the same, so the stream consumption matches the original.

I'd rather not use std::unordered_map, because its nodes can't be wiped reliably when freed. A fixed open-addressing table in a SensitiveBuffer<std::vector<Slot>> works better. It is sized to a power of two at least 2k, so it stays at most half full and linear probing always ends. A position_plus_one of 0 marks an empty slot, so position 0 needs no special case. Positions are uint64_t because i + r can exceed int range, and offsets are int64_t. The output is lo + offset, cast back to V. The hash is a Fibonacci multiply, shifted, then masked.

The header comment now says the pool "is wiped afterwards". It has to say that only the moved positions are stored, that memory grows with k, and that they are wiped. Tests should compare the output against a literal whole-pool shuffle on the same seed. They should cover single values, full draws, ranges where most positions move, and k = 8192, and check that both sides then produce the same next word. Another test should draw two values of the whole int range under a 1 GiB RLIMIT_AS, checking the case where the second draw lands on position r0 and takes offset 0. That cap has to be skipped under sanitizers.